The program that writes the committed fuzz seed corpora has become long and repetitive. Its header comment spells out every kind of seed at length and gives two near-identical usage lines. It carries one-use helpers and a long tail of includes, and it repeats the same call id six times. The shared fuzz helper that gives it a scratch folder is also being renamed, so its calls must follow. I want the file shorter and easier to read. It should still write the same seeds, under the same file names, to the same places, and still honour the corpus-directory override.

Right now the writer resolves its output root through a small corpusRoot helper. That helper reads DIALO_FUZZ_CORPUS and falls back to the corpus folder under DIALO_FUZZ_SOURCE_DIR when the variable is unset or empty. Only put calls it, so I'll fold the lookup into put and keep the same check: non-null and non-empty. That keeps the override behaving exactly as before. The header comment becomes a shorter summary with a single usage line that marks the variable as optional and names the default. It keeps the note that files are named after their contents, so a rerun replaces them rather than adding to them.

The tone helper has one caller, the GSM encoding used by the audio and tape events and by the WAV export. I'll build the 1600-sample, 440 Hz, 8 kHz buffer inline right there and move the comment about the microphone with it. The samples come out identical, so the gsm bytes do too. The call id "0123456789abcdef" appears in all six event builders. I'll give it one local name and pack the event table into fewer lines. The names and the order of invite, accept, hangup, box, audio and tape stay the same, so the loop over events and the invite payload capture are untouched.

readText can stream a temporary ifstream's rdbuf straight into the stringstream, because the temporary lives until the end of the full expression. If the file is missing, the result is still an empty string, the same as the named-stream version. The single-key wallet JSON can be built and dumped in one expression. Its fields stay the same: priv, pub and address from payer.

The scratch-folder helper in the shared fuzz code is being renamed to isolate. Both call sites here need to change: the one before vaultra's create, where the return value is ignored, and the WAV export path, which appends "/message.wav" to the returned folder. I still need to confirm that the renamed helper returns the same path string and does the same isolation of the data directory. Vaultra's create depends on that so it doesn't write into a real location.

The harder part is the includes. I want to drop audio/wav.h, base64, clock, call/event.h, data_dir, the store headers, vaultra/envelope.h, wallet/binding.h and wallet/wallet_lock.h. The file still calls wavHeader, exportMessageWav, buildEvent, lock_wallet_text, the store code and more. So those declarations have to come in through fuzz_common.h or support/devnet_fixture.h. That probably holds for fuzz_common.h, since the fuzz targets themselves use these headers, but I need to check it header by header. Any declaration that turns out not to be reachable has to keep its include.

To check the result, I'll build from a plain build and run the writer with DIALO_FUZZ_CORPUS pointed at a scratch directory. Then I'll compare that tree with the committed corpus. Every target directory and file name should match, and the deterministic seeds should match byte for byte: the WAV export and headers, the single-key wallet and the store files. I should also run it once without the variable, to see that it still lands in the source tree's corpus folder, and once with it set to an empty string, to confirm it falls back the same way.